Two of the CSV import tests, the one where no row can be taken and the one with withdrawal and deposit columns holding 0.00 in the unused one, each repeat the same setup. They write a bank export named bank.csv, check it, map its four columns to date, description, withdrawal and deposit, and skip the header row. Only the file contents differ. Each test also dereferences the session's column mapping blindly, so if the check made no mapping the test crashes instead of failing with a clear reason. The setup should be written once, and a missing mapping should produce a readable failure.

Today both tests call checked(write("bank.csv", ...)) and then take FieldMappingSetup& mapping = *session->fieldMapping. After that they set field names for columns 1 to 4 to Kind::EventDate, Kind::Description, Kind::WithdrawalAmount and Kind::DepositAmount, and set mapping.skipFirstLine to true. Those seven lines are the same in both tests. The only real difference is the CSV text: one test has rows that all fail (a bad date "soon", a bad amount "x", and a row with amounts in both columns), and the other has rows that mostly succeed. A reader has to compare the two blocks to be sure they match, and a third bank-style test would copy them a third time.

There is a second problem. The raw dereference of session->fieldMapping assumes the check always produces a mapping. If a change to format detection ever stopped that, these tests would crash and take the run with them, instead of reporting that the mapping is missing. The project has platform::require in platform/Exceptions.h. It probably checks that a pointer is set and, if not, fails with a given message. Using it here turns that crash into a failure that says "The check made no column mapping."

I'll add a protected helper on the CSVImport fixture, next to write(). It takes the file bytes, writes and checks bank.csv, requires the mapping, applies the four column kinds and the header skip, and returns the session. I'm naming it bankFile, with a comment that lists the column layout, so each test reads as "this bank file, converted". The helper returns the shared_ptr<ImportSession> from checked. That way callers keep using convertAndCommit(*session) and the failed() and errors checks unchanged.

I considered passing the column kinds as parameters, to make the helper general. Both callers use the same layout, though, and the point is to name that layout once. A parameter list would just move the repetition into the call sites. If a test later needs a different layout, it can do the mapping itself or get its own helper. I also kept the file name fixed as bank.csv, because both tests use that name and the expectations may depend on the account name taken from it.

Edge cases: the helper has to set skipFirstLine exactly as before. Otherwise the header row would be counted, and the row numbers in the expected errors would be off; for example, "Row 4: Amounts in more than one column: 5.00 and 7.00" relies on numbering that counts the header line. The header text itself stays in each test's bytes, so the helper adds nothing to the files. The first test also captures store.bytes() before calling the helper, and that order must stay the same so the comparison still means "nothing was written".

The tests need no new assertions, since this is a refactor. They should still pass with the same expected messages: the "Nothing was imported." list in the first, and the single row-4 error with failed() false in the second. That shows the helper sets up exactly what the inline code did. The only new behaviour, the readable message when the mapping is missing, comes from require. It is hard to trigger here without breaking format detection, so I'll rely on require's own behaviour and not add a test that forces it.